When the stored settings record can't be read cleanly, the app starts from defaults. The original record is then overwritten by the first settings change and lost for good. Even one bad byte in one string value is enough to trigger this. I want every value that can still be read to be used, so a damaged place name doesn't also cost the scene, quality and frame cap. I also want the damaged record kept somewhere nothing will overwrite, stored only once however many times the app starts with it, and a log entry saying what happened.

Today, when persisting, the `AppModel` constructor fetches the record with `defaults.data(settingsKey)`, turns the bytes into a string and passes that to `QuillSettings::decode`. Decoding reports nothing, and the existing test expects the junk to come back as plain `QuillSettings()`. So a record with one bad byte probably throws away every key. Nothing reads the stored bytes again after that, and the next write replaces them. A value that isn't data at all probably also comes back as nullopt from `data()` and is silently treated as absent.

I'll move the read into a helper in the anonymous namespace. It reads the raw value with `defaults.value`, converts it with `defaults_conversion::toData`, and decodes with a reporting decoder. That decoder returns what it could read plus a damage description, and I need to check it exists or add it in the settings code. A value that won't convert counts as damage too, described as "it is not text".

When there is damage, the raw stored value goes under a new constant, "settings.unreadable", declared on `AppModel` beside `settingsKey`. If that key is taken by a different record, I try ".2", ".3" and so on. I stop at the first key that is free or already holds this exact value, and write only if it's free. That way a record the app keeps starting with is stored once, and a different damaged one gets its own slot. The log line names the damage and the key used.

Tests should cover several things. A damaged place name must still give scene, quality and fpsCap, with no place. The copy must survive the next write. A toggle must write a readable record that keeps fpsCap and quality. Re-reading the same record must create no ".2", while a different bad record lands in ".2". The log message must appear once and name the key. The existing junk test should also check the copy after a change.